Every switch-related test writes the global settings `S` field by field: operating mode, select key, scan key, inversion mode and latency. The select and scan keys have to be kept as a matching pair by hand each time. This is noisy, repeated across many fixtures, and easy to get wrong. Tests should be able to state only the switch settings they care about in one readable line.

In this message box fixture, `SetUp` assigns `S.SelectKey = 1`, `S.ScanKey = 2`, `S.ScanInversionMode = 1` and `S.ScanLatencyMs = 1000` one by one. Individual tests then overwrite `OperatingMode`, `ScanInversionMode` or swap the two keys. Several other fixtures repeat the same pattern, some through local helpers such as `setMode` or `setSettings` that compute `ScanKey` as `3 - select` with `std::int16_t` casts. The real invariant is that the scan key is always the other switch. Writing both keys by hand invites a test that leaves them equal or stale.

I want one shared fixture call that takes designated fields (mode, select, inversion, latency), derives the scan key from the select key, and does the casting. A named-field aggregate beats a positional function, because tests set arbitrary subsets. That only works if fields left out keep their current values instead of being reset. `setMode` followed by a separate inversion call depends on that. So does `{.select = 2}`, which must leave the mode alone. For the common baseline in `SetUp`, a no-argument helper expresses intent better; it probably covers the same key, inversion and latency defaults. The converted tests, such as the mode-three Enter-as-scan case, must still pass unchanged. That is what confirms the derived scan key matches the old explicit assignments.